The window's rules object keeps its own copy of the key-changed marks and runs the editing steps itself: recomputing the marks, cancel, and the state after a factory reset. That puts editing state in two places. The command-line tool cannot share those steps without the window's rules. The rules should paint whatever marks the editing session holds, and leave the editing steps to the session. Tests and benchmarks must still be able to build the rules alone. The slider-slot lookup is also duplicated between the rules and the dialog, and should exist once.

Today MainWindowRules owns a KeyChangedMarks member and offers RecomputeKeyChanged, AfterFactoryReset and CancelEdits. Each of these takes the working DeviceConfig and the KeyAssignmentTable from the dialog, and all but RecomputeKeyChanged change them. The header comment also tells the dialog to build a WorkingKeymap from keyChanged() when the key assignment dialog ends with OK. So the marks that PanelPaint shows are rebuilt by the rules, while the images and records they describe live in the dialog. The dialog is moving its working and shadow copies, its records and the file paths into an EditSession. The marks belong with those copies, and so do the steps that keep them in line, such as cancel, reset read-back and commit.

I don't want the session to reach into the rules, and I don't want the rules to keep a second copy that is pushed into them after every step. Instead, the rules hold a reference, m_keyChanged, to marks the caller owns, and the dialog passes m_session->keyChanged() when it constructs them. Painting code that reads m_keyChanged needs no change. The editing-step methods go away from the rules. Only CloseAllSections stays, because closing every panel section on a factory reset is purely a panel matter. Its comment becomes a single sentence saying just that.

Tests and benchmarks build MainWindowRules with no session. So I keep the default constructor and have it delegate to the new explicit one, passing its own m_ownMarks. m_ownMarks is declared before the reference, and binding a reference to a member during construction is fine. Because of that binding, a defaulted copy would leave the copy's reference pointing at the source's m_ownMarks. So I delete the copy constructor and copy assignment. Nothing should copy the rules anyway, since the slider widgets view their models.

The slider lookup is the other duplication. The rules have a private static SliderIndex, and the dialog has a file-local SliderSlot. Both scan kSliderSetups linearly and fall back to 0. I'll replace both with one SliderSlotOf, defined next to the slider setups, and use it in the accessors, DrawSlider and OnSliderMoved. The constructor should take the range from SliderMaximum(control) rather than setup.rangeMax, so the maximum has one source too. In the same pass, the light-direction buttons should use the named panel constants instead of 1 to 4. I still need to check that those constants carry the values the bare numbers had.

The include also changes. app/KeyChanged.h gives way to keyassign/ApplyKeyAssignment.h, which is probably where KeyChangedMarks now lives next to the commit step. Every caller of the removed rules methods needs moving to the session: the dialog's cancel, factory reset and key-assignment OK paths, and probably some existing tests of the rules. Those tests should move to the session.

Tests should pin down a few things. Rules built over external marks paint exactly the marks the caller sets, and they see later changes without any call into the rules. A default-constructed instance still paints from its own marks. SliderSlotOf maps each control to the same slot in both the dialog and the rules. Each slider's range still matches what it had before.